Callers that already hold a whole residue (chain, number and insertion code) today have to split it into separate chain, number and insertion arguments to look up a sequence residue name or build a restraint group. The insertion code then gets set by hand afterwards or passed along loosely, and it is easy to drop. Both lookups should accept the residue as one thing, so the insertion code always travels with it.

At present RestraintGroup takes a chain character and a residue number only. It copies them into the AtomDesc, and the XPLOR reader patches d.insertion on afterwards. SequenceResidueName takes chain, number and an insertion code that defaults to blank. Inside, it repeats its own chain test (blank or '*' means any chain, else the first letter must match) before checking the insertion. Each caller unpacks g.chain[0], g.resNum and g.insertion. I want overloads that take a ResidueKey, with matching delegated to ResidueKey::takes so the wildcard-chain rule lives in one place.

I keep the old char-based signatures as thin wrappers built through MakeResidueKey, so that other callers keep working. The old RestraintGroup passes a blank insertion, which is what it produced before. The new RestraintGroup assigns the key into the AtomDesc base and also sets resNumRead from it. Callers in the XPLOR reader and NameDihedralByAtoms move to passing keys. A test should pin down that XPLOR dihedral groups keep their insertion codes. It should also check that a '*' or blank chain still matches any chain in SequenceResidueName. I still need to confirm that takes() treats insertion exactly as before.